The Google sync log lines write calendar names straight into the log. Those names are set by users and can hold anything. A calendar named with embedded newlines or control characters can break a log entry apart or make it misleading. The Google sync messages for a token expiry and for a per-page sync summary should show calendar names the same guarded way the other sync logs now do.

Right now `SyncClient::startPull` logs "sync token of <name> expired; listing everything" and `applyEventsPage` logs "sync <name> upserted … tombstoned … failed …". Both messages pass `run->calendar.name` to `qInfo().noquote()`. Because of `noquote()`, Qt does no escaping at all. Whatever characters the name holds, newlines included, go into the log as they are. The CalDav applier and the orchestrator are being moved to a shared `ShownText::logged` helper for names. The Google client should use the same helper, so that each component does not end up with its own local escaping.

The fix is to include ShownText.h and wrap both uses of the name in `ShownText::logged`. The counts and the message wording do not change. The longer summary line needs to be rewrapped, but its content stays the same. A test should check three things. First, a calendar name with a newline or control character comes out in these log lines as a single escaped line. Second, an ordinary name reads as before. Third, the upserted, tombstoned and failed counts still appear in order.